The list-print dialog has grown into one large class. The "印刷内容" part, where the column order is built from the item list, and the "罫線・色" page, with ruled lines and colours, both live directly inside it, alongside templates, format, range and printer handling. That makes the dialog hard to read and change. We want those two areas to stand as self-contained parts of the dialog, with nothing changing for the user. The existing click-driven tests should keep proving exactly the same results: layouts, drag-and-drop, ruled lines, colours, templates and printed output.

Today the tests drive `TListPrint` through public widget pointers on the dialog itself: `lbxItems`, `lvLayout`, `btnSet`, `btnRemove`, `btnClear`, `btnUp`, `edtWidth` for building the column order, and `lbxLineType`, `btnLineOuter`, the `sbtnLine` array, `btnColourAdd`, `btnHeaderColour` and `lbxColours` for the lines page. Behind those pointers the dialog keeps per-source `items_` and `layouts_` arrays. It also keeps an `eventFilter` plus `dropOnLayout` for drags onto the order, the fill, move, set and remove slots, and file-local helpers for line captions, stored-colour conversion and colour swatches. That is a lot of unrelated state in one class.

I am moving the order editor into a `PrintLayoutGrid` that owns the item lists for both sources, the two layouts, the drop handling and its buttons. The ruled-line and colour controls go into a `RuledLinesPage`. The dialog then holds a `layoutGrid` and a `linesPage` pointer. `layout()` delegates to `layoutGrid->layout()`, and the dialog builds the grid from the two item vectors and the stored layouts it reads per source. The dialog no longer overrides `eventFilter`, and it no longer needs the list, tree and header-view includes.

For the test file, I could keep the old pointer names on the dialog as aliases into the new parts, which would leave the tests untouched. I don't want that. It keeps the dialog's public surface as wide as before and hides where each widget now lives, so the next refactor would run into the same tangle. Instead the tests reach through the part that owns each control: `dialog.layoutGrid->lbxItems`, `dialog.linesPage->btnLineOuter`, and so on. The `ChooseItem` helper changes once, and every caller benefits. Controls that stay on the dialog keep their direct access: `sbtnLines`, `sbtnRange`, `rbMeibo`, `cbxTemplate`, `btnTemplateSave`, `btnCancel` and the `chooseColour` hook. I also sort the include block while I'm here. It has no effect on behaviour.

The edge cases I care about are the ones the tests already exercise. Selecting an entry makes セット insert before it, and clearing the selection with `setCurrentItem(nullptr)` makes it append. A blank item stays available after use while a real item leaves the list. Drags from the item list must be accepted on the tree's viewport, and plain text from outside must still be refused, which now depends on the grid installing its own filter. Switching to the roster source has to make the grid show the roster items. Loading a template and pressing 消去 has to go through the grid so that `dialog.layout()` reflects it. `chooseColour` is still set on the dialog, so the lines page probably calls back into it; that wiring needs a look to be sure the add-colour and header-colour buttons still use the test's colour.

Other code also has to follow. The implementation has to drop `fillItems`, `fillLayout`, `moveEntry`, `showLines`, `showColours` and the drop handling. Anything that reads `items_` or `layouts_`, such as template saving, writing settings and `switchSource`, has to go through the grid. The colour helpers probably move into a shared stored-colours unit rather than being duplicated.

The tests should pin that behaviour is unchanged. That means the layout strings stay exactly as expected: "6:50 0:2 0:2 4:13 1:5 " before editing, "1:5 6:40 0:2 4:13 " after the width change, move up and remove, "8:50 1:5 9:14 " for the roster, and "6:50 8:14 4:13 " then "6:50 8:14 4:13 1:5 " for the two drops. It also means the edge toggling leaves the top edge off and the left edge on, and the colour list holds one entry. The PDF output and the remembered layout must match what they did before.